The XML import window offers no way to see the loaded NF-e as a DANFE. Users want to check the note visually before importing, and to print it or save it as a PDF. They need a button in the window that opens a preview of the loaded document's DANFE. They also want a command-line form, `ImportacaoXML --danfe NOTA.xml NOTA.pdf`, that writes the PDF with no window and no company.

The window header declares TfrmImportacaoXML with its top-row buttons (btnXML, btnRecalcular, btnAssociarCFOPTM and so on) and several std::function hooks, such as escolheArquivo and associacao, that let tests or callers replace interactive steps. Nothing in it renders a DANFE. I am adding a btnDanfeClick slot, which I plan to put in its own source file, plus a btnDanfe control and a forward declaration of TfrmDanfe so the header doesn't pull in the preview's includes. Showing the preview modally goes through a new mostraDanfe hook, following the existing pattern, so a test can capture the TfrmDanfe it receives instead of blocking on exec().

The button is created in criaControles and placed after btnAssociarCFOPTM. habilitaCarga toggles it with the load list, so it is off until a document is loaded. I set it directly rather than adding it to listaCarga, because I'm not sure what else reads that list and it probably has other uses. On the command line, CommandLine gains danfe, danfeXml and danfePdf. A missing argument produces an error message, and main calls runDanfe before any company setup. Tests should check that the button is disabled before a load and enabled after, that the click hands a preview to mostraDanfe, and that parse rejects `--danfe` with fewer than two following arguments.